Our shared HTTP client for the Git host services has two gaps. A GET reads the whole body, however large, and a server that keeps sending can exhaust memory. Redirects are not limited to the original server either, so the default headers, including Authorization, could be sent to another host. We want callers to be able to cap the size of a GET body, with an oversized reply failing clearly. We want redirects followed only within the same origin. We also want the documentation to say that the time-out covers the whole request, body included.

Today get() takes a path, query and headers and hands them to send(), which builds the QNetworkRequest and waits for the reply. Nothing in that path bounds the body size. No redirect policy is set on the request, so Qt's default redirect handling applies. The header comment says only what a zero time-out means. The new Git host callers fetch file contents and paged listings, and they need a bound. A renamed repository can answer with a redirect, and following one to another host would carry the credentials along. I'll add a trailing maxBodyBytes parameter to get() with a default of 0, meaning no bound, so existing callers keep compiling. It gets passed through to send(). post() passes 0 for now. In send() I'll check downloadProgress against both the received count and the announced total, and abort as soon as either passes the bound. That catches a large Content-Length early and also a body that never ends. The failure surfaces as an HttpError that reports isTooLarge(), which HttpError has to gain. Each request gets SameOriginRedirectPolicy and a maximum redirect count.

Tests should pin down a few cases. A body just over the limit fails with isTooLarge(), and one at the limit passes. An announced oversized length aborts early. A limit of 0 imposes no bound. A same-origin redirect is followed and a cross-host redirect fails. Callers in the GitHub and Bitbucket services probably need updating to pass their limits.